Saving a project file goes straight to the device for every small piece of output the XML library produces, so a large channel or face file costs many small writes and many system calls. Saves of big projects should reach the disk in a handful of large writes instead. A failure to write any part of the file must still make the save report an error. The bytes written must be the same as before.

Today CDeviceWriter is a pugi::xml_writer whose write() forwards each chunk directly to the QIODevice, clearing m_ok if any write comes up short. Ok() is read once SaveXmlData has written the declaration and the bounded nodes. pugixml hands out its output a few kilobytes at a time, so a large file turns into a long run of small device writes. I want those pieces gathered in memory and passed to the device in big blocks.

I'll keep a std::string in the writer, reserved at a fixed block size of 64 KiB. Before appending, if the buffered bytes plus the incoming ones would pass the block size, I flush first. A piece at or above the block size skips the buffer and goes to the device directly. Because the flush comes first, the output order stays the same. Once m_ok turns false, write() returns early, so nothing follows a failed write. I'm not wrapping the device in a buffering layer. The writer already sits right where the bytes arrive, and a string it owns keeps this local.

The new cost is that the tail of the output now stays in the buffer until the end. So Ok() becomes Flush(): it writes whatever is left, clears the buffer, and returns whether every write succeeded. SaveXmlData returns writer.Flush() instead of writer.Ok(). If it kept checking Ok(), the last block would be silently lost. Flushing an empty buffer is a no-op, and flushing after a failure writes nothing. A test should check that the saved file is byte-for-byte what it was before, for output both smaller and larger than one block, and that a device refusing writes still makes the save fail.